The text report is a flat stream of lines. A reader or tool cannot tell which frame or button a "****" layout warning belongs to, where an object's entry starts, or which lines are its property block and which are checks. This matters most when only checks are written and no headings appear. Every frame and button heading should mark the start of that object's entry. Each layout or "no actions" warning should be tied to the frame or button it concerns, and the property lines should be set apart from the check lines that follow them.

Right now the frame and button code writes plain lines to the TextDocument. WriteChildHeading gets only a name, writes the separator in the full report, and writes the child heading. WritePlacement writes the Position/Name/Size lines. WriteCoordinateErrors writes its "****" warnings with WriteLn, and so does ButtonWithoutActions. Nothing in the output records which object a line belongs to. The document can style the lines, but it cannot group them or attribute them. The header, device, group and IR code paths are getting the same treatment, so the frame and button visitors need to use the same vocabulary: BeginRecord for an entry, BeginBlock/EndBlock for property lines, and WriteCheck for warnings.

For the heading, WriteChildHeading needs the child itself and a RecordKind, not just the name, because the record is keyed by kind and Position(). I'll keep the separator exactly as it is. When ChildHeading isn't carried I return early, so a record only begins where a heading is actually written.

For checks, I could let a check implicitly attach to whatever record was last begun. That breaks in two ways. In a checks-only report no heading is written, so no record exists. The header checks also attribute the "home" panel warning to the panel rather than to the file record that is open. So every check carries an explicit RecordRef. The public WriteCoordinateErrors gains a `concerns` parameter and passes it to each WriteCheck, including the closing summary line with the sizes. The internal overload takes the RecordKind and builds the reference from child.Position(). Any other caller of the public overload, probably the panel-level checks, will need updating to pass its own reference, and I have to find those callers.

ButtonWithoutActions has no button argument. It is called after the button's visit, when its action list turns out empty. So Button stores button.Position() in a new member button_, and the warning refers to {RecordKind::Button, button_}. I set it unconditionally in Button, whether or not headings or blocks are carried, so the reference is right even in checks-only output. This relies on ButtonWithoutActions always following the matching Button visit before the next one. I believe the traversal guarantees that, but it is worth confirming. The member also needs declaring in the class.

For the property block, WritePlacement opens a Properties block right after IndentIn. Frame and Button then write their extra property lines: Frame its child count and filler, Button its colours per state and filler. Each must close the block with EndBlock inside the `if (block)` branch, before the coordinate checks, so that checks are not swallowed into the properties. The block is only opened when `block` is true, because WritePlacement is only reached on that path, so opening and closing stay balanced. I should check that WritePlacement is really only called under `block`.

Tests should pin down several things. A frame or button heading begins a record with the right kind and position, and no record is begun when ChildHeading is off. Each coordinate warning, including the summary line, carries the child's reference, and this still holds with headings off. The "Button has no actions" warning names the button that was just visited, not an earlier one. The Properties block closes before any check line. The plain text of the report should come out the same as before.